The flatness and straightness sensor controllers each keep their own copy of the same measurement state: pending key, laser adjustment flag, auto offset, extend-by-tube, auto routing, the cancel question, a waiting reading, averaging and the sensor measurement. Each also has its own device-status handling, point taking, cancel question and storing logic. They differ only in naming. This duplication makes the two drift apart and doubles every fix. The shared behaviour should live in one place, and each program should keep only what is truly its own.

Today the flatness controller declares m_ePendingCommand, m_bLaserAdjustmentActive, m_bAutoOffsetEnabled and the rest itself. It overrides ProcessDeviceStatus and MeasurementTakePoint, implements AskCancelMeasurement, SetAutoRouting, StoreMeasurement and ExecutePendingCommand, and passes its members into base helpers such as CopyParameters, AddReading, StatusMessage and CancelOnDeviceStatus as arguments. The straightness controller does the same under other names. The base's own comment explains that arrangement: the members stayed in the derived class because each program named them differently. I now move the state into CLVMeasurementController under one set of names, m_iPendingSwitch, m_bLaserAdjustmentShown, m_bQuestionOpen and so on. The base then implements device status, point taking, the cancel question and routing once.

One thing that really varies is which point has the focus, because each program uses its own view. So the header drops the moved members and overrides. In their place it overrides FocusedPoint to return GetSelectedPoint, and StoreReading replaces StoreMeasurement. The includes for CBValue, CBWExtend and CBWSensorMeasurement now come through the base header. Here I include CJXValueSet and CMDSensorPointData directly, because the signatures still use them. One behaviour to keep: flatness's Init also reset the laser adjustment flag, so Init still clears it after ClearPending. The cpp needs matching edits, and the straightness controller needs the same treatment. A test should pin down three things. A reading that arrives while the cancel question is open is stored on No and dropped on Yes. A deferred key opens its screen after storing. Auto routing steps after s_iRouteDelayMs.